Today the two destination-folder dialogs, for the FAC and for the declaration, return their chosen folder through shared global strings. Each caller has to clear that string before opening a dialog, and tests have to inspect the global. Each dialog should instead report its own confirmed folder, left empty when the user cancels, so results stay with the dialog.

Right now frmDestinoGeracao holds a reference, m_resultado, to one of two namespace globals in DestinoGeracao: strPathGeraDisqFac for frmConfirmPathFac and strPathGeraDecl for frmGeraDisq. PerguntaPastaFac and SolicitaDestino clear the global, run exec(), and then read it back. The test file asserts directly on those globals, including the check that the string is "emptied on load". This hidden shared state leaks between dialogs. It also couples unrelated code, such as frmEscDec keeping its own strPathGeraDecl, to whichever dialog ran last.

I'll make m_resultado a plain member and expose it through a const accessor, PastaConfirmada(), which callers read once the dialog has closed. The constructor no longer takes a result reference, and the globals and their declarations go away. Callers stop clearing state and read from the dialog object. A fresh dialog starts with an empty result, so the "empty on load" behaviour is still there. The tests should pin three things: a fresh FAC dialog reports empty, cancelling leaves it empty, and confirming reports the proposed or chosen folder for both dialog kinds.